Several places in the agent keep their own loop for writing a whole buffer to a file descriptor, and they disagree on details: some retry on EINTR and some do not, and some treat a zero-byte write as an error while others do not. I want one shared, consistent behaviour everywhere, including the rotating log writer.

In RotatingWriter::WriteData, after an optional Rotate, the loop calls ::write on fd_ and retries on EINTR. On a negative return it gives a PathError for "write" naming options_.filename. It adds each chunk's byte count to size_ as it goes. That running count matters: size_ drives the max_size rotation check. So if a write fails partway, the bytes already on disk still have to be counted. The loop only checks n < 0, so a zero return adds nothing and loops again. A shared helper needs one agreed answer for that case, and I still need to check what it does. A plain helper that returns only a status would lose the partial count.

So I am making the shared helper report through an optional out-parameter how many bytes it wrote, even when it fails. WriteData then adds that number to size_ and returns the status unchanged, with the same operation name and path in the error. The other copies (config store, control stderr, service WriteNew, stderr writers, scheduler) move to the same helper. Tests should pin three things: size_ counts a partial write before an error, EINTR is retried, and the error text still names the log file.